On a Wi-Fi link, the receiver's audio drops out again and again. Background scans and roams stall delivery for up to a few hundred milliseconds. The jitter buffer always starts playback at the same fixed level, so each stall of that size empties the queue and leaves a gap. Raising the fixed level for everyone would add delay on good links.

The buffer should learn from the link instead. After it runs dry, it should hold enough to ride out a stall of the same length next time, within a sensible upper bound. Once the link has been steady for a while, it should come back down to the normal low delay. A new sender should start fresh.

Today the jitter buffer uses `settings_.startSamples` everywhere. The not-playing branch of `Pull` waits until `size_` reaches it, or until `starvedSamples_` reaches it with something queued. The periodic check sets `trimBudget_` when `lowWater_` stays above start plus `highSamples`. `TrimOnce` refuses to cut below start plus its search and fade margins. When the queue empties mid-play, `playing_` drops to false and the buffer waits for the same fixed level again. A stall longer than that level therefore costs a gap every single time. The level never learns that this link pauses for about 150 ms every few seconds.

I am replacing the constant with an adapted `level_` that starts at `startSamples`, and I use it in all four places. The trimming then holds the delay near whatever the level currently is, rather than fighting it back down to the old constant.

Raising has to measure how long the queue stayed dry. When `Pull` underruns, I set `dry_` and seed `drySamples_` with the part of that pull that found nothing. Each further pull while not playing adds its count. When `Append` delivers sound again, I raise the level by the dry time plus `raiseMarginSamples`, capped at `maxStartSamples` (or at `startSamples` if that setting is larger). I raise only from the moment sound returns, because only then is the stall's length known.

A dry spell longer than the ceiling is a pause, not a stall: the sender is between tracks or a screen is off. No level could cover it, so it raises nothing. Otherwise the first long silence would push the level to the cap. I wrap the raise in `std::max` with the current level so it can never lower it. The raise also resets the steadiness window, so a freshly raised level is not judged against the time before it.

Lowering happens in a new `AdaptToSteadiness` step, run on every playing pull. It tracks the queue's lowest `size_` over `steadySamples` of playback. If that low point stayed above `spareSamples`, the spare is real, and I drop the level by half of the excess over that margin, never below `startSamples`. Halving keeps a link that only just covered its stalls from throwing the cover away in one window. Leaving the actual samples to the existing cross-faded cuts, not dropping them here, keeps removal audible-safe.

`Clear` resets the level and all adaptation state, because a new sender may arrive over another link. The header needs the four new settings and the state members. A `StartLevel()` accessor lets tests and probably stats see the level, and the class comment should describe the adaptation.

The existing test that waits after an underrun must now expect a higher restart level, within dry time plus margin and up to two device buffers more. It must also allow more pulls before a short tail plays out, and should count trimmed samples rather than assume nothing was cut. A new test should simulate a link with periodic 150 ms stalls and check these points:
- Only the first stall or two underrun.
- The level settles between the stall length and the cap, and the queue never exceeds the cap by more than a frame or two.
- A buffer with the cap pinned to the start level runs dry at nearly every stall.
- A calm minute afterwards brings both the level and the delay back near the start without any underrun.